Copy, Cut and Paste in the sheet's Edit menu move cells through the clipboard as raw tab and CR LF text. A cell that holds a tab, a line break or a quote breaks apart, and spreadsheets misread it. The clipboard should carry cells quoted the way spreadsheets quote them, and pasting spreadsheet text should read the quoting back.

Today EditClipboard uses grid.Clip() for Copy and Cut and grid.setClip() for Paste. Clip joins cells with a tab and ends every row with CR LF, and it writes each cell's bytes unchanged. A cell whose text holds a tab or a line end therefore splits into extra cells or rows when pasted. I can't simply change Clip. Files and the Undo snapshot in the paste branch (saveUndo with grid.Clip()) depend on that exact form. So the grid gets a second path for the clipboard only.

I'll share the loop in one private blockText(forClipboard) that applies AppendClipboardCell per cell when forClipboard is true. It also reads each row once through getRow. Clip and ClipboardText call it. PasteClipboardText decodes with BlockBytesFromClipboard and feeds setClipBytes, and an empty text pastes nothing. Tests should round-trip cells that hold tabs, CR LF and quotes, leave plain cells unquoted and Clip unchanged, and check that an empty paste is a no-op.